Levels cannot change how fast their music plays. A level should be able to run its song faster or slower without shifting the pitch, so the pace can match the gameplay. A factor the song cannot take should fail with a clear error and leave playback as it was.

The mixer already has per-song calls such as MusicSetChannelVolume. Each one locks the mixer mutex, finds the MusicEntry by handle, forwards to the entry's player, and sets the last audio error. The module player is getting a pitch-preserving tempo factor, which it refuses outside its allowed range. So the mixer needs a matching MusicSetTempoFactor that the music control layer can call. I follow the existing pattern rather than exposing the player directly, so that locking and error reporting stay uniform.

One edge case matters: two different failures have to be told apart. A missing handle reports kAudioBadHandle. A refused factor reports the new kAudioBadValue. Success resets the error to kAudioOk. The header declaration and the MusicControl wrapper change together with this. A test should pin down that a bad handle and an out-of-range factor each set their own code, that nothing changes when the call fails, and that a valid factor succeeds and clears the error.